The test for reusing the earlier diagnosis in ApplySafeRepair is one very long boolean line that is hard to read and review. I want it restated more readably, with every repair code choosing to diagnose again or reuse `seen` exactly as it does today.

Today `fromSeen` is true only when the table is unchanged: the header is valid and the record count and file size still match `seen`. On top of that, the code must be kRepairRecordCount, or it must be kRepairEofRemoval or kRepairRecords with `seen.findings` covering the working record count, checked through FindingsCover. All of that sits inline in one expression. I'll give the second case its own name, `listed`, and build `fromSeen` from `unchanged` and that. This reads better than nesting more parentheses or adding a comment to the long line.

There is one subtle edge. In the current form, FindingsCover runs only when `unchanged` holds. With `listed` split out, it runs for eof-removal and record repairs even when the header is invalid or the sizes differ. The result stays the same only if FindingsCover has no side effects and is harmless given a stale `workingHeader.recordCount`, and I still need to check that. Existing repair tests should pass unchanged, and they should cover both a changed and an unchanged table for each of the three codes.